A row whose NOTE text holds a NUL character, for example one written by another program, cannot be saved any more. Any later edit to that row fails, even one that changes only USE or a blob and leaves the note alone. Notes with embedded NULs should store and reload exactly as they are, quotes included, and such rows should stay editable.

Separately, new lines and samples should count as in use by default, as stations already do. Today a fresh sample is written with USE = 0.

Today the object layer builds its statements as plain SQL text. Text values are inlined as quoted literals, with single quotes doubled, which is why the round-trip test expects `NOTE = 'it''s'` in the trace. The UPDATE from getSQL_Commit writes every loaded column back, so the note goes into the statement even when the user only touched USE or a blob. When the note contains a NUL, that raw NUL sits inside the literal. SQLite probably treats it as the end of the statement text or as an illegal token, so the statement fails. commit then reports through its "HORM_BaseObject::commit" message, and the row is effectively frozen.

I want text with NULs to be written as an expression that SQLite rebuilds exactly. Each NUL becomes a char(0) piece, joined with `||` to the quoted runs around it. The result stays TEXT, so the stored bytes match what another tool would have put there. Text without any NUL keeps today's plain quoted form, so the existing statement strings do not move.

Binding parameters would also solve this. But the statement builders return finished SQL strings that callers and tests compare verbatim, so switching to binding would reshape far more than this bug needs. Stripping or replacing the NULs would be simpler, but it silently changes user data, and the stored value has to come back byte-for-byte.

The edge cases are in the splitting:
- A NUL at the very start or end, or a note that is only a NUL, must not leave dangling `||` or empty quote pairs that break the syntax.
- Consecutive NULs each need to survive.
- Quote doubling still has to apply to the text pieces between NULs, including a quote right next to a NUL.
- The empty string must stay `''`.

I'll add these shapes to textRoundTrip_data: a NUL inside, a NUL alone, and NULs mixed with apostrophes. I'll also assert that the traced statement contains char(0) exactly when the note contains a NUL. That pins the escaping to NUL-bearing text only.

The more important test is the reported scenario. I'll insert a station through a raw connection with `'ab' || char(0) || 'cd'` as its note, then load it and check that NOTE reads back with the NUL in place. Next I'll change USE and a blob, commit, and require that commit succeeds with no commit warning. Finally, reading back over raw SQL, hex(NOTE) must still be 6162006364, USE must be 0, and the blob must equal "edit". Including the blob means the full UPDATE path, with a loaded text column alongside a set blob, is exercised.

The USE default is a separate adjustment that lands at the same time. Data_Point already defaults USE to 1, while Data_Line and Data_Sample default it to 0, which marks every new line or sample as unused. I'll make those constructors default to 1. The expected UPDATE and INSERT strings in statementTexts then need USE = 1 in place of 0 for the sample, and the schema defaults test needs the same.